The generator commands can only write 8- or 16-bit WAV, capped at 48 kHz and 180 seconds. Users want FLAC output, picked by flag or by the file's extension, along with 24/32-bit PCM and float samples, optional dither, and higher rates and longer lengths. This matters for high-resolution test signals.

Right now FormatOptions::Read takes no arguments and returns a SignalFormatInput. It accepts only "8" or "16" for --bits, and it checks values the way the parameter dialog does, so the dialog's limits end up as the CLI's limits. Choosing a container depends on the output path, so Read has to take the output string. That string can be "-", which means standard output and has no extension. I have it return an OutputFormatInput that carries the container, the sample format and the dither choice. The forward declaration in the header changes to match. Format and Dither become string members, like the existing options, and are parsed with ParseChoice.

The rules for the container are these. An explicit --format wins. Otherwise .wav or .flac is taken from the extension, case-insensitively. Any other extension is refused. With "-" and no --format, the default probably still needs a look. FLAC accepts only 16 or 24 bits. Tests should cover the extension rules, the "-" case, FLAC with a refused bit depth, and errors that state the real limits.